Three things on the time-series page are wrong. Hovering over an AE tick always reports "nU: 0 nD: 0", even when the event's catalogue record holds first-motion polarities. It should show the real up and down counts, or dashes when the record cannot be read.

Each additional series draws a time axis below its panel, but the page leaves no room for it, so the labels and unit line run into the next panel.

When zoomed into a window shorter than one b-value window, the b-value lines run past the panel's edges. They should stop at the edges.

Today the hover read-out in OnMouseMove formats the AE tick's record, position and arrival count, then writes literal zeros for nU and nD. The numbers look like data but never are. The real counts sit in the event's catalogue record: nArrivals and the nPolarity array of an AEHRecord. I plan to read that record through the hypo object's GetAEH and count positive and negative polarities over the first nArrivals entries. I will clamp nArrivals to the sensor limit so a corrupt count cannot index past the array.

GetAEH makes the record it reads the engine's current record. A hover must not silently move m_nCurAE, so I save it and restore it around the read. OnMouseMove fires constantly, so I keep the last record read and its two counts, and reset the cached record to -1 at the start of DrawPlot so a new page or catalogue is read fresh. When the record cannot be read, zeros would mislead again, so the text shows " nU: - nD: -". This changes the existing PeakPanelSticksAndAETicks expectation: record 200 is in no catalogue there, so it now expects dashes.

The hover test should not rely on the same reader it checks. It copies the SynthFault example into a temporary folder, opens it, and parses the .aeh file byte by byte. Each record is 128 + 18·n bytes, the arrival count is in header byte 6, and the polarities follow the four float arrays at 128 + 16·n. It points at up to 40 ticks, skipping any within 150 page units of an earlier one, since hit testing would find the earlier one. It checks the " nU:… nD:…" suffix against its own count. It also requires at least ten ticks checked, at least one with both up and down motions so a sign error cannot pass, and m_nCurAE still 7 at the end.

For the additional series, ComputePageSize currently counts each one as a plain slot of m_nPanelH + 500, with no space for the time axis drawn below it. I will count those series separately and add kTimeAxisRoom − 500 for each. The 500-unit gap a slot already carries becomes part of that room, so peak and stress panels keep their layout. The page-height test then expects 20750 + 2·(3500 + 1000) for two series, and 9000 + 7000 on top of the base once the b-value and fractal slots are added. The drawing has to place the next panel below that room too. The test I want records the page with real fonts, finds the three 20-wide, null-brush frames, and checks that no text box overlaps the second series' frame. It also requires more than three text boxes between the two panels, so the axis labels are actually there and not just missing.

For the b-value lines, a zoomed window shorter than one b-value window makes a segment start or end outside the plotted span, and the line runs on toward the window's last peak. The segment ends need clipping to the panel's horizontal extent in the drawing code, probably by clamping to the window's start and end before scaling. To test it, I will build 2000 peaks 0.05 s apart and turn on least-squares b-values, giving windows of 500 peaks every 125. I zoom to 40–50 s and take the black horizontal LineTo segments inside the b-value slot that are at least 500 units long. Each must lie within x 2000 to 14000, and at least one must exist.